When a project save runs out of disk space, or is cut off partway, the project folder can end up inconsistent. Config.cfg can be new while Config.txt is old, or the project's HTML page can show parameters that no longer match either file. The report action has the same problem: it rewrites Config.txt and then the page one after the other. A save should leave Config.cfg, Config.txt and the page either all as they were or all new, with a page that matches the files. If the page falls out of step, it should be rebuilt before anything reads it.

Right now the save steps write Config.cfg through AggiornaFile_ConfigCFG() and Config.txt through window.writeParameters(), each straight into place. writeProjectReport then writes the page. If any of these fails on a full disk, the files before it are already replaced and the rest are not. runProjectReport has the same gap: it calls writeParameters() first and writeProjectReport afterwards, with nothing that records an interruption in between.

In the save, I'm changing the steps to take a FileSet. Config.cfg goes in through addConfigCfg(files), and writeParameters receives &files so Config.txt is staged next to its real path. The save then commits the set under a Project save marker. The marker is removed only when the page is part of the set; otherwise it stays, and the interrupted-save recovery rebuilds the page. The other option was to roll back by hand after a failed write, but the marker mechanism already exists for playlists and schedule, so I'm reusing it. In the report path the window now calls writeParameters(nullptr), which is a direct write. I set the marker before that write and clear it only when the page succeeds. A project name that fails isUsableProjectFolderName never gets a marker, because the page for it is refused anyway. A failed markSave does not block the report, it only means nothing is marked.

The tests need updating for the new step signatures. A tmpfs test with little free space should check that the three files are all old or all new, that the new page shows the new volume, and that no temporary file or marker is left behind. The crash test should also confirm that finishInterruptedSaves clears the Project marker.